Cancelling a firmware upgrade today only works through the shared atomic "running" counter. The other workers in the app are now stopped through their worker's stop request. The upgrade send loop should also honour that stop request, ending with Cancelled before the next block, so a closing window can abort it the same way.

SendImage walks the blocks from 1 to image.blockCount. Before each block it checks callbacks.running: if the pointer is set and reads 0, it returns EUpgradeResult::Cancelled. Otherwise it builds the frame and sends it with RawTransfer, and anything other than BOOT_ACK ends in Error. The calibrate, diagnose and record/play workers are moving to a worker wrapper whose lambda gets a std::stop_token. The upgrade page is moving the same way, and CUpgradeCallbacks now carries a std::stop_token stop. So SendImage has to look at it as well.

I check stop.stop_requested() next to the running check, at the top of each block, so a stop takes effect between frames and never in the middle of one. I keep the running check so existing callers still work. A default-constructed token has no stop state, so stop_requested() is always false and callers that never set it are unaffected. A test should request a stop before block k and expect Cancelled, with blocks up to k−1 sent and block k not sent. It should also check that a default token runs every block to Success.